The headless UI's script parser reports failure through an optional result plus a separate error-string out-parameter. Callers can pass a null pointer and lose the message. Other parts of the platform layer are moving to one shared success-or-failure return type. The script parsing and loading functions should report errors the same way, so the message always travels with the failure. The wording stays "line N: …" and "script PATH: …".

Today ParseScript and LoadScript return std::optional<Script> and take a std::string* error. ParseScript writes "line N: message" only when the pointer is non-null. LoadScript has its own local string for the inner parse, then writes "script PATH: message" back to its caller, again only if the caller supplied a pointer. That pattern means a caller can silently drop the message. It also doesn't match the terminal screen, libusb host and scenario parser, which now return Result with Failure. I'll switch both functions to Result<Script> and return Failure{...} with the same text.

LoadScript can check the nested result directly and prefix script.error() with the path, so the scratch string goes away. On success it returns the parsed result unchanged. The header needs to include platform/result.h, and its comments need to say "a failure" instead of talking about `*error`. Every caller of LoadScript and ParseScript has to drop the pointer argument and read .error() on failure. I still need to find those callers. Tests should pin the exact messages: a bad line gives "line N: …", an unreadable path gives "script PATH: cannot be read", and a parse error inside a file gives "script PATH: line N: …".